On X11 with fractional per-screen scaling, the alignment overlay lands up to a pixel off, because Qt's logical geometry does not map back to exact root pixels. Grabbing the screen beneath it through Qt is also slow on large screens. Windows should sit exactly on the requested root pixels, and pictures of the screen should be fast and match pixel for pixel.

Right now finishLaunching sets up the X11 display services, identity and arrangement, but nothing connects the Qt scaling layer to the X server. placeWindow can only call setGeometry with whole logical units. At a fractional factor those units can come back a pixel away from the root rectangle that was asked for. grabUnder goes through QScreen::grabWindow, which is much slower than reading pixels straight from the server. The scaling layer now exposes two hooks, setRootGrabber and setNativePlacer. They stay generic, so the Qt code never depends on X11. I set both here, where the X11 pieces are known.

The grabber captures a weak_ptr to services_->connection() and calls grabRootPixels on its display. If the connection has gone, it returns nullopt, and rootPictureUnder then falls back to Qt's grab. The placer uses the xcb connection from Qt's QX11Application interface, not our own connection. Qt sends its own geometry request on that connection, so our exact placement arrives after it and wins. If that native interface is missing, I skip the placer and windows land within a pixel, as before. A test should check that a placement with a native rect ends at exactly those root pixels, and that the grab falls back once the connection is gone.